User-facing failure messages such as "Cannot initialise the data tables." are written out as literals inside each dialog, so they are scattered and the same meaning is worded differently in different places. They should live in one central set of texts so they stay consistent and can be reviewed and translated together.

Today LoadEditImage opens FotoTable under the ":QUORVELLA:" alias. On failure it calls loadFailure with a hard-coded "Cannot initialise the data tables." at Warning level, then FailLoad and returns. Other forms show close relatives inline: pack and scan say "Cannot initialise the data table." in the singular, and info and album edit say "Cannot initialise the Album Table." Nothing ties these wordings together, which is why the plural form here has drifted from the singular one elsewhere. I'll add a main/texts.h include and call a shared accessor, DataTablesNotReadyText(), in place of the literal. The other forms take theirs from core/texts.h. I'm keeping a separate plural accessor rather than folding this into the singular DataTableNotReadyText, because merging the two would change the message this form shows.

The message kind, the FailLoad call and the early return stay exactly as they are. The header probably needs a look to confirm that the accessor is declared there and returns the same wording. A test should force FotoTable.open to throw and check that the warning text is unchanged and that the load is marked failed.